Several statements in the service sources run past the project's line-length limit. The worst is the error message that read_pulse_file builds for an entry that is not a pulse. Bring these lines within the limit so the code reads cleanly and passes format checks. Behaviour and message text must stay exactly as they are.

Today read_pulse_file rejects an entry whose line is empty, whose address is outside 0 to 255, whose relay is outside 1 to 16, or whose deadline_ms is negative. It fills *error with a message that embeds the entry, serialized as compact JSON, and then continues. The serialization is nested inside QString::fromUtf8, which is inside the arg call, so the statement cannot be broken at any natural point. A formatter would only split it awkwardly in the middle of the calls. I'll serialize the offending object into a local QByteArray first and pass QString::fromUtf8 of that to arg. This keeps the message expression short and readable, and the resulting text is identical.

The same pass covers the other over-long lines. In service::restore_pulses, the what and due assignments move their right-hand side onto the next line. In read_file_text, the refuse call for an unknown board key is rewrapped. None of these changes logic, string content or control flow. Because of that, no new test is needed. The existing tests that read a malformed pulse file, or that refuse an unknown board key, should still see exactly the same messages, and that is the thing to confirm.